Only the scrolling graph tests can read a context menu the way a user sees it: its items, their checks and separators, and the owner-drawn headings. Other pane tests need the same reading, so it should be a shared test helper that any test can call.

Today the ScrollingGraphMenu fixture has its own local MenuSeen struct. The lambda handed to ModalHook::AnswerMenuShown builds it in place. It grabs the shown widget into an image and counts the rows whose pixel at one eighth of the width is 0x404040. Then, if the widget is a QMenu, it walks the visible actions: separators become "-", empty texts become "#", and every other action becomes its text, with " *" added when checked. None of this belongs to the scrolling graph, and other pane tests that check menus would have to copy it. So I am moving it into the probe helpers as a free function taking the QWidget*. The header only needs a forward declaration of QWidget. QAction and QMenu go to the implementation and can leave the graph test.

The function should return an empty result when passed null, and it should still count heading rows for a widget that is not a QMenu. I am adding the conditional ? 1 : 0 so the bool is added explicitly. The graph test then just assigns the result inside its lambda. Its existing expectations on items and headingRows should keep passing unchanged, and that pins the behaviour down.